On MariaDB, scripts that use the mysql/mariadb client's `charset` word command or its `\C` shortcut to switch character set cannot be run faithfully. Probably they are refused as client-only commands today, so common dump files that declare `charset tis620` or `\C utf8mb4` before their data fail to run. What I want is for these commands to do what the client does: set the connection's character set with SET NAMES at that point in the script, in order with the other statements. A missing or unusable set name, or a `\C` inside an unfinished statement, should refuse the script with a clear message.

Today the MariaDB reading handles a few client commands. `clientCommand` skips the output commands, ends the file on `exit` and `quit`, and reads `source` files. The header says a command that would change the client's connection refuses the script, so `charset` probably lands there now. In `scan`, the backslash handling covers `\g`, `\q` and `\.`, and `ScanState` has fields only for those. `\C` probably falls through to the path that records a problem. Either way, a script that sets its character set this way gets turned away.

The client's `charset` and `\C` each send SET NAMES with the set named by their first word. So I will make each one produce a real statement, "SET NAMES " plus the name, at the place where the command stands. That keeps the order of statements right. It also lets the code that asks whether a script names its character set, `ScriptNamesCharset`, see it the way it already sees a written SET NAMES. I rule out two alternatives the code suggests. Treating these like the output commands would drop a change in how the following bytes are read. Leaving them with the refused connection commands throws away ordinary dump files.

I will put the statement building in one helper, `setNames`, shared by both forms. It accepts only a name made of letters, digits and underscores, so the statement it produces is exactly what the client would send. An empty name gets its own message, that charset has no character-set name, and any other bad name gets a message naming it. Both go through `problemAt` at the command's line. On success it resets `buffer`, sets `FirstLine` and `EndColumn`, fills `text`, and calls `finish`. The `endColumn` tells whether the line carries on after the command. So `clientCommand` needs that extra parameter: -1 for a command that fills its line, and `next` for one met partway through a line.

For the word form I take the first space- or tab-separated word of the trimmed argument, and chop the terminator if it is stuck to the end, as in "CHARSET latin1 more;". For `\C`, `scan` skips the client's spaces, reads up to the next one, and stores the word in a new `charset` field on `ScanState`. It then swallows the rest of the line up to and including the terminator, or to the end of the line when there is none.

In `readScript` two spots need care. The probe that treats a line with no code as comment-only must not take a `\C` line that way, so it also checks `probe.charset`. When the scan returns with `charset` set, I clear the field first. If a statement is already open, I refuse the script, because the client carries that statement on past the terminator and I cannot reproduce that. Otherwise I emit the SET NAMES and carry on scanning from `next` on the same line, so "SELECT 2; \C tis620 ; SELECT 3;" yields three statements. The doc comment on `ReadSqlScript` should mention both forms.

The tests should pin down several things. `charset tis620`, `\C utf8mb4` and "CHARSET latin1 more;" each give SET NAMES of their first word only, at their own line numbers. A `\C` between two statements on one line splits around it. A bare `charset` refuses at its line, and `\C` inside a statement refuses at line 0. `ScriptNamesCharset` is true for a `charset` script and false for `warnings`. An integration case against a real server should check that tis620 bytes and UTF-8 text land correctly, and that the connection's collation follows each switch.